When the app exits while an update is being installed, the end of the run still cuts the shared work pool's wait short after a couple of seconds. The install can then stop halfway and leave the program's files split between two versions. Exit should wait for such an install to finish, however long that takes.

Today limitExitWait records the exit status and registers endWithoutWaitingLong as a post routine. That routine clears the work pool's queue, waits up to exitJobWaitMs for running jobs, and if they are still going it skips the pool's own unbounded wait. This is right for slow background jobs such as a speech model or Haar cascades loading, because everything the run keeps is already written. It is wrong for an update install running on that pool, since stopping it partway leaves a mixed installation.

I'll read Updates::sharedIsBusy() once, in limitExitWait, and keep the result in a file-level flag. The post routine then returns early when the flag is set, which leaves the pool's normal unbounded wait in charge. Deciding at limitExitWait time matters: by the time post routines run, the updates object may already be gone. The catch is that an install starting after limitExitWait would still be cut short. That path needs a look, and so does whether sharedIsBusy really covers the whole install. I'll also correct the comment to say Haar cascades. A test should check two things: with an install busy, exit waits past the limit, and without one, exit stays bounded.